When a parallel server-to-server copy fails or is stopped partway, the user cannot tell which destination tables were dropped, created or partly filled and left unfinished. The failed run should end with a clear account of those tables, so the user knows which ones to check or copy again.

Today CopyRows returns CopyStep::Continue in three different cases. It does so when rows are not wanted (IncludeRecords off, or kind 2). It also does so after a full copy, and after a copy that stopped early, where `complete` is false and the records-done line is skipped. The parallel pass in CopyTablesInParallel therefore cannot tell a table that was filled whole from one that was left half-filled. I want the lane to carry that answer. CopyRows clears a rowsComplete flag on entry. It sets the flag to true on the early return where no rows are needed, and at the end it sets it from `complete`. Every Skip return leaves the flag false. A flag on the lane fits better than a new CopyStep value, because Continue already drives the caller's flow and I don't want every caller that checks for it to change.

The caller then copies lane.rowsComplete into its per-table Complete. It also records which tables it touched, so that a failed run can name the unfinished ones. A test should check three cases. A rows-off table counts as complete. A DELETE failure leaves the table incomplete. A copy cut short partway ends with Continue, but rowsComplete is false.